Without a ROM open, the two side-file switches ("In Tilesets.gb speichern" and "Originaldaten ändern") do not work together. Clearing one while the other is still on disables tileset selection and hides the tile view. The pointer label stops showing "Pointer" even though a side-file mode is still active. Tiles whose palettes were never read appear black. After both switches are cleared, changing the time of day brings the hidden view back. Each side-file mode should keep the window usable on its own, and leaving the last one should leave nothing to load or write. The main-window tests should cover this.

In the main window, each click handler looks only at its own switch. Chk_Original_Click sets the pointer label from Chk_Original alone. When there is no ROM it falls into a branch that disables Auswahl and the insert and pointer actions, hides Frm_Bearbeiten and clears Txt_Ort, even if Chk_Geheim is still checked. Chk_Geheim_Click does the mirror image: it enables Auswahl and sets the label from Chk_Geheim alone. TilesetQuelleGeheim() already answers "is either side-file mode on", so the fix is to base these decisions on it. In Chk_Original_Click, when there is no ROM but Chk_Geheim is still on, I load again from Tilesets.gb through Auswahl_Click. The disabling branch moves into a shared helper, which Chk_Geheim_Click also calls when neither mode is left. The label text moves into a second helper, so both handlers agree on it.

Related problems sit in other places. Auswahl_Click should return early when there is no ROM and no side-file mode, because there is nothing to load from. Frm_Optionen::AnsichtNeu calls show() unconditionally, so a time-of-day change reopens a view that was hidden on purpose. It should only show the view again if it was visible before. TileFarben reads PalettenWerte, which without a ROM hold text that is probably not a valid colour. It should fall back to the fixed colours whenever an entry fails IstFarbtext. In Cmd_Pointeränd_Click, the refusal for side-file modes should no longer depend on a tileset being selected.

Edge cases: toggling one switch while the other stays on, in either order; clearing both in sequence; and the label when Geheim is cleared while Original stays on, which should still read "Pointer". The palette-assignment save without a ROM has to report the missing ROM in both modes, and original-palette insertion must not be offered.

The new test starts in Geheim mode, picks tileset 3 and checks that an unread-palette tile shows the fixed colour string. It flips each switch in turn, checking that selection, insert and the view stay available, and compares tile 96 with the plan. Then it clears the last mode and asserts that everything is disabled and the view hidden. Finally it changes Zeit and asserts that the view stays hidden, the label is unchanged and no message appeared.